The script editor cannot take anything back. A wrong dialog entry, a deleted or moved line or an unwanted append can only be repaired by hand or by reloading the file. Users want "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) under a "Bearbeiten" menu. Each step should restore the lines and the selection together. The "changed" state should follow the history, so it clears again once undo returns the script to its last saved, new or opened state. Undo and redo should do nothing while a job runs or while a line's dialog is open.

Today the editor holds lines_, selected_ and a geaendert_ flag that setGeaendert sets directly. Changes reach the lines in several ways. NeueZeile either reuses a command-less selected line or pushes a numbered placeholder, and the dialog's OK then fills it through appendCommand or Cancel pops it through cancelPrepared. There are also insert, delete, move and append. Because there are so many mutation paths, I will store whole snapshots of lines_ and selected_ rather than invert each operation. Scripts are capped at kMaxScriptLines and I keep at most kHistoryDepth (100) steps, dropping the oldest, so the copies stay small. Every change calls remember() first, and that call clears the redo stack.

A boolean cannot say whether an undo lands back on the saved state. Each state therefore gets a revision number. setGeaendert(false) records the current revision as saved, and setGeaendert(true) records -1. restore() sets geaendert_ to revision_ != savedRevision_. The NeueZeile placeholder needs care. If OK's snapshot were taken after the placeholder, one undo would leave an empty numbered line behind. So NeueZeile keeps the earlier state in prepared_, appendCommand hands it to remember() unless Aendern is set, and cancelPrepared drops it. insertLine remembers without counting a new revision, so undoing a bare placeholder leaves Geaendert alone. Restore clamps the selection to -1 if it falls out of range, and it rescans the selected state.

New and open should call startHistory; I still need to check where replaceLines and the new-file path do this. The window gets a Bearbeiten menu whose entries are enabled from undoCount and redoCount through a listener, and the editor itself refuses while Aktiv or Aendern. Tests should pin down these cases:
- an undo after OK on a placeholder returns the lines from before NeueZeile;
- Geaendert clears when undo reaches the saved state;
- a new change empties redo;
- the oldest step is dropped beyond the depth;
- undo is refused while Aktiv or while a dialog edits.